The base-model dialog in the template wizard has no keyboard handling. Enter should accept the model, taking the one picked in the list when something is picked there, and Escape should cancel. That way the dialog works without a mouse, like the other wizard steps.

The frmBaseModelo constructor only wires the mouse. A double-click on List1 calls List1_DblClick with the row, and cmdOK and cmdCancelar are connected to their click handlers. Nothing ties Enter to OK or Escape to cancel. The other wizard steps (frmAnalog, frmTrifasic, frmDigital, frmSalvaPlan) are getting SetDialogKeys, so this dialog should match them. Plain default-button handling isn't enough here, because Enter on a chosen list row should first put that model into the box, as a double-click does, and then accept. So I'll use TakeEntryOnEnter on List1 with List1_DblClick, and pass cmdOK as the default button to SetDialogKeys. For Escape, the other steps guard "back" with checks like Paso.VueltaSinPerdida or an untouched name box. This dialog only offers cancel, and nothing typed here would be missed by step 1, so I call cmdCancelar_Click unconditionally.

The includes for dialog_keys and list_keys go in with it. In the keyboard test table I'd add frmBaseModelo, probably reached through the wizard the way AsistenteHasta walks the steps. The test should pin down three things: Enter reaches cmdOK, Enter on a selected row takes that row into the box, and Escape leaves the form the dialog was opened from on screen.